Reading a pad's or via's hole size cannot tell a real hole of 0 apart from a record that was never read. The read may have failed, the object may be of the wrong kind, the type may be unknown, or the PCB module may lack the record's export, whose default reads as a success. Rewriting a hole size can also report success when the host refuses the write. Callers need both reads and writes to say honestly whether they worked.

As things stand, the hole-size read probably hands back a bare TCoord, so 0 stands for both "no hole" and "nothing was read". The missing-export case makes this worse. When the PCB module lacks PcbApi_QueryPad, the bound default probably returns success with a zeroed record, and a 0 size slips through looking genuine. On the write side, RewriteHoleSize seems to take the host's reply for granted and report the hole as written.

I want a TryReadHoleSize that returns a bool and fills the size only on success, rather than a sentinel value such as -1. Any sentinel is still a TCoord a caller could mistake for data. The read must succeed for a pad with a 0 hole and for a via with 500. It must fail when a via is asked for as a pad, when the object type is 0, and when PcbApi_QueryVia is made to fail. It must also fail once PcbApi_QueryPad has been removed and ResetPcbApiBinding rebinds, because the export-less default cannot count as a read. RewriteHoleSize must return false when the host call fails for a pad or a via. I probably target the second call with FailCall's third argument, so that the read goes through and the write is the one refused. The injected faults must be reset afterwards by clearing them.

One more thing needs moving in the host's main. The "calls counted" report has to come after the plug-in and PCB modules are released, because releasing and unloading them makes calls that should be counted too.